The error-reporting types for results, statuses and errors belong to the file-access layer today, so code that has nothing to do with files must reach into that layer just to return an error. The species record code is one example: its offset check fails with an error that names no file at all. These types should live in a shared foundation that any part of the program can use. The open-file interface and its callers should then use them from there, and what they report should not change.

The OpenFile declaration now spells its return types as plain Result and Status, which resolve inside the files namespace. In the species code, recordOffset, recordIn, readRecord and rewriteOf write them as files::Result and files::Error. recordOffset builds an OutsideFile error with an empty path, and recordIn fills the path in afterwards. So the error type is really generic and is only filed under files by accident. I'm moving the types into a base namespace and writing base::Result, base::Status and base::Error wherever they appear. That covers OpenFile's open, read, write, sync, lock, close and checkSpan, the pastEnd helper, and the journal recovery helpers leftAlone, ownershipProblem and readLeftover. I'm not leaving a using-declaration or an alias in files. An alias would hide which layer a type comes from, and the whole point is that non-file code should stop depending on the file layer for it.

Behaviour must not change. Every Error::failed, notRegular, system and badContent call keeps its kind, verb, path, reason and offset, and only the qualification moves. The journal recovery file now includes Text.h where it included MessageText.h, so the message helpers it uses probably need a look to confirm they still resolve. Each file that uses these types will probably need its includes adjusted to the new header. Everything should still build once this is done, and the existing tests should pass unchanged, which is the main check. A small test could also confirm that recordOffset for an out-of-range position still yields OutsideFile with the position in its reason.